When both axes of a bilinear or bicubic resample shrink, or one shrinks and the other keeps its size, the result is not the area average of the source. Each destination sample is effectively read from a single source position, so detail is dropped and reductions alias. A reduction should give the exact mean over each destination pixel's footprint, rounded half to even, within one level of ImageMagick's -scale. It should give the same bytes however the rows are split across threads, and it should be fast on 24-bit RGB.

Today AreaKernelForMode sends the default mode, amNeither, to AreaResample with that mode. CellValue's amNeither branch returns cur[Cut.X0 + C]: one sample of the current source row at the cut's first column, with no weighting by L or G. So a reduction in both directions is point sampling at the cut positions, not an average. That explains the aliasing. A destination pixel that covers many source pixels takes just one of them.

I want a dedicated kernel for this mode, not another branch inside CellValue. CellValue reads at most four neighbouring rows and two columns. A reduction footprint can span any number of pixels, so the cut machinery does not fit. The kernel works in exact integer geometry instead. Measured in 1/D of a source pixel, destination pixel d covers d·S to (d+1)·S and source pixel x covers x·D to (x+1)·D. Every overlap is then a whole number of at most D, and each span's weights sum to S. I build these spans once per axis. I sum each source row across, weighted, into integers. Then I accumulate the rows down, weighted, in doubles, and divide by SW·SH. Every intermediate is a whole number below 2^53, so the order of the additions does not change the result. nearbyint then rounds half to even under the processor's rounding mode. Once the amNeither branch no longer goes to AreaResample, CellValue can drop it.

Edge cases: a span may be a single pixel, edges may fall inside pixels or on their borders, an axis may keep its size (each span is then one pixel of weight S), and a reduction may go to 1×1. The sums across fit 32 bits for bytes only while SW ≤ INT32_MAX/255. Wider byte rows and all 16-bit formats use 64-bit sums. Each band keeps a one-row cache of sums across, since consecutive destination rows share at most their first source row. Every destination row is computed independently, so the bands RunRows hands out give the bytes of a single pass.

For 8-bit RGB I add vector paths behind ResampleVectorKernels and SSSE3. A byte shuffle spreads two neighbouring pixels into 16-bit lanes, and _mm_madd_epi16 applies two taps to all three channels at once. An AVX2 form handles two spans per instruction when ResampleAvx2Kernels allows it. Each weight must fit in 16 bits as a signed multiplier, so DW ≤ 32767 is required, and the 32-bit sums need the same width bound as before. Every span is read as the same number of pairs, with zero weights padding the unused taps. The sixteen-byte loads can overrun the row near its end. Spans where that happens read from a copy of the last pixels followed by zeros. The output buffer carries two extra scratch sums, because each store writes four or eight lanes. Accumulating down and writing the means also get SSE2/AVX2 forms. The packed conversion rounds with the processor's mode, just as nearbyint does, so the results match the plain loop.

The fast linear path's AVX2 gate and its span-sum helper change alongside this, probably so the two files can share checks. The Avx2Available here deliberately mirrors that gate.

The test converts random RGB images with ImageMagick's convert -scale. It then requires every sample to be within one level of that output, and at most four percent of samples to differ. The allowance exists because ImageMagick rounds half-way means up, while this kernel rounds half to even. The sizes cover spans of one to many pixels, an axis kept at its size, and a reduction to 1×1. The test should be skipped when convert is missing.